Messages that users see about studies, such as the duplicate-name error, the delete confirmation, the progress reports while deleting and the study report counts, are built with the same printf-style helper used to write SQL statements. That relies on passing `c_str()` and matching `%s`/`%i` to argument types by hand, and it mixes up message text with query text. User-facing text should be built in a type-checked way that takes strings and integers directly. The wording each user sees must stay exactly the same. SQL statements should keep their current form.

In the study management code, `Sql(...)` does two jobs. It builds real statements such as `select name from study where study_id = %i`, and it also builds plain text. That text goes to `OrvaneError`, to `frontend_.Confirm`, to `frontend_.Report`, and into the `text` that `StudyReport` returns. For the messages, every string argument goes through `name.c_str()` or `similar.front().second.c_str()`, and the ints rely on `%i` matching their type. Nothing checks those pairings at compile time. A wrong specifier or a forgotten `c_str()` would only show up at run time. Reading the code, I also can't tell which `Sql` calls are queries and which are prose. I expect `Sql` does no more than printf formatting, but I still need to look at it before counting on that.

My plan is to build every message with `fmt::format` and `{}` placeholders and pass `std::string` and `int` values directly. I'll include `<fmt/format.h>` in this file. Every `Sql` call that produces a statement stays as it is. That includes the `count` lambda's format strings, the `QueryInt` calls and the insert. I don't want to touch query building here, and keeping `Sql` for SQL only makes its role clear. The same conversion belongs in the other places that format messages. The study lock's busy, cancelled and timeout messages need it, as do the sensor duplicate-name error and the import's cancellation report. The capture-date `snprintf` becomes an `fmt::format` with `{:02}` padding, which produces the same digits.

I have to keep the wording character for character. That means the quotes around names, "(id N)", the `\n` breaks in the confirm text, and the trailing " .... \n" in the deleting report. I am only re-wrapping the long literals, so I need to check the pieces I split still join with the right spaces. For example, "give the new " followed by "study a name" must keep its space. fmt gives braces a meaning in the format string, but none of these literals contain a brace. A study name that contains `%` or `{` is passed as an argument, not as the format string, so it comes out verbatim.

In `StudyReport`, the two appended lines for species and spectra counts become `fmt::format` as well. The query that fetches those counts still uses `Sql`. The "There is no study with id" error takes `study_id` directly. `DeleteCurrentStudy` keeps its flow unchanged. It confirms first, then takes the `StudyLock`, reports, counts and deletes, and finally reports the removal before it selects the first remaining study.

Tests should pin down the exact text. One should create a study and then a second one whose name differs only by case. The error must read "There is a study \"<name>\" (id <n>) already; give the new study a name that differs by more than case or trailing blanks." `StudyReport` for a missing id should give "There is no study with id <n>.". For an existing study, the report should end its counts with "\n\nNumber of species:\n<k>" and "\n\nNumber of spectra:\n<m>". A fake frontend should record the confirm and report strings during a delete, using a study name that contains `%` or braces, and the name must appear unchanged in both.